The sources have drifted from the project's formatter configuration. Some lines are wrapped well short of the configured column limit, trailing comments are padded to line up across rows that the formatter treats as separate groups, and include and using lists are out of sorted order. Running the formatter rewrites these files. The code should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

In this console input test, the table of line-splitting cases pads its trailing comments so they line up with the comment on the `"a\n\r\nb"` row. The formatter does not group them that way. The rows `{"\r", {"\r"}}` and `{"a\n\rb", {"a", "\rb"}}` carry no comment and break the run, so each run of commented rows gets its own column. That leaves the first two comments aligned with each other, and the comment on the `"a\r\r\n"` row right after its entry with the usual two spaces. Further down, the range-for over buffer lengths is wrapped in the middle of its braced list. The formatter would rather break after the colon and keep the list of `buffer_size - 2` through `3 * buffer_size + 5` on one continuation line. The other files probably need the same treatment: joining lines that now fit, resorting includes and using-declarations, and re-indenting continuations.

I am applying the formatter's own output instead of hand-tuning the alignment, because any manual layout would just be undone the next time the formatter runs. The one risk is the string literals. Every case string and expected vector, including the lone `\r` bytes, has to stay byte-for-byte the same, and so do the loop bounds. Only whitespace may move. No new test is needed. The existing cases should pass unchanged, and a formatter check over the tree should now report nothing.